The budget model tests keep their own private helper for building a model from a saved year file, plus a helper for filling every month with one amount. Other budget engine tests need the same setup, so these helpers should be shared across the budget tests rather than locked inside one test file.

Right now the budget model test file defines LoadedBudget and everyMonth in an anonymous namespace. LoadedBudget fills a BudgetSheet with the given rows, gives every income the same value, saves it as year 2007 into a QTemporaryDir, and loads it with BudgetModel::load. Other tests, probably the totals and chart tests, want that same fixture. Copying it into each of them would let the copies drift apart. So I am moving both helpers unchanged into the shared budget fixture header, inside tq::budgetfixture, next to row and repeated. I am making everyMonth inline because it lives in a header now.

The header then has to include budgetmodel.h, yearfile.h and QTemporaryDir itself. In this file only the january, march and december constants stay in the anonymous namespace. I still need to check that this test file already brings in the fixture namespace, so the unqualified names still resolve. The tests should behave exactly as before, with no changes to what they assert.